The data preview can save the shown plate only as CSV, our own JSON, or an Excel workbook, and the analysis window can save only CSV or a workbook. Labs want to hand plate results to LIMS and other tools in the Allotrope ASM plate-reader format. Both save paths should offer it, and the preview save test should confirm the output is a valid ASM document.

Today the preview's save dialog offers CSV, JSON and workbook filters, and SavePlate picks SaveWorkbook for .xlsx and SaveResultFile for everything else. ASM documents are JSON as well, so the extension alone cannot tell our JSON from ASM. I plan to add an "Allotrope ASM (*.json)" filter and use the type chosen in the dialog to decide. A name ending in .asm.json should always mean ASM, so a typed name or a test that skips the dialog still gets it. In the analysis window, .json can only ever mean ASM. SaveAsmDocument derives the plate id from the file name with those suffixes removed. Like the workbook, it runs the layout's analysis when there is one.

In this test file I extend the preview save test. It saves to plate.asm.json by clicking Save, then checks that the document names the plate-reader REC/2025/03 manifest. It also counts the "absorbance" keys, which should equal kWells minus one, so every well with a value appears once and the no-value well is left out. I also move the results/file_time.h include into sorted order.